Each statement's caption, header title, landscape flag and footer flag each live in separate functions. Report building picks the statement with its own switch, and the command line keeps its own name list. Adding a statement means editing several places that easily drift apart. Each statement should be described once, in one table, and every consumer should read from it.

Today the request header declares ReportCaption, ReportTitle, ReportHasFooter and ReportIsLandscape, each keyed on TReportMode. The builder has its own IsStatement check and a switch that picks between a whole-in-one-step wrapper and StartReportDetail. Every statement's facts are spread across these, and the caption and title strings probably sit in switch bodies elsewhere. I'll move all of it into rows in render/reports/ReportArten.h: mode, caption, title, CLI name, footer, landscape and a start function. This header then only describes the request, and its comment will point to that file. The four declarations go away, and callers, tests included, look the values up through FindReportArt.

The charts have no row. So the builder must treat a null lookup as "no statement" and leave the caption empty, which matches the old comment's "empty for the charts". A test should compare doc.caption and the header title with the row's values for each mode.